On Linux, checking many entries on a network or FUSE mount (SMB, NFS, sshfs and the like) goes slowly: every entry costs one round trip, and the round trips wait for each other. These reads should overlap, so a large check over a share finishes in a fraction of the time.

Today queryEntries already saves round trips on a share by reading the entries of one folder from a single listing of that folder. Any other entry goes through queryEntry on its own, one after another. On a mount where every call waits for the network or a FUSE daemon, that serial loop is what makes things slow. My plan is to let a PinnedEntry say whether its mount is remote. It will come from the per-mount facts, which are worked out from the statfs magic and cached once per mount. On Linux, queryEntries then sends the rows on such mounts to a pool of threads, capped at PoolThreads (32), and hands each result back from the calling thread. I don't want to add threads for every row, because local disks gain nothing from them.

There are edge cases. FUSE over a local disk (fuseblk, as with ntfs-3g) is nearly as fast as a kernel driver, so it should not count as remote. On Windows, remote() stays false for now, and the header has to say so, both on remote() and in the comment on queryEntries. A test should mount a deliberately slow FUSE folder and check two things: that several calls really are in flight at once, and that every row's attributes, time and error, including a missing entry, match what a direct queryEntry returns.